When a parallel batch is paused, every job waiting to begin its next file wakes up on a short timer to check whether the batch has resumed, even though nothing has changed. A long pause therefore costs steady idle wake-ups, and a resume or cancel is noticed only on the next tick. Paused jobs should sleep until the batch is actually resumed or cancelled, then react at once.

Today TakeTask holds m_takeMutex and loops while m_bPaused is set and m_bCancelled is clear. On each pass it drops the lock, calls platform::SleepMs for a 10 ms slice and locks again. This is a poll. Each waiting job wakes every slice for nothing, and resume or cancel lands with up to a slice of delay. A condition variable fits better, since m_takeMutex already guards m_bPaused. A new m_takeResumed in the header can wait with a predicate of "not paused or cancelled", which also handles spurious wake-ups. Pause keeps its write under the lock. It then notifies all waiters after leaving the lock scope, so woken jobs do not at once block on a held mutex.

Cancel is the subtle case. m_bCancelled is an atomic set outside the mutex. A job could evaluate the predicate, see "not cancelled", and start to wait just after Cancel's notify, and that wake-up would be lost. So Cancel first takes and releases m_takeMutex before notify_all. Any job that is mid-check then either finishes its wait setup, and so gets the notification, or sees the flag afterwards. Tests should pin down two things. Jobs paused in TakeTask resume and take tasks promptly after Pause(false). Cancel during a pause makes every waiting TakeTask return false and no hang occurs, including when Cancel runs repeatedly against jobs that are entering the wait.